Several test files each carry their own copy of the same do-nothing app-control stub, which only ignores exit requests. Keeping these copies in step is tedious, and they drift easily. The tests should share one definition. Some test files also declare their own local temporary-directory type under the same name as the shared fixture. That makes it unclear which one a test is using and risks a clash. Each of these local helpers should get a distinct, descriptive name.

In this analysis test file, the anonymous namespace defines a `TempDir` class. It makes a `varelune-analysis-XXXXXX` folder under the system temp path with `mkdtemp` and removes it in the destructor. Further down, the file defines `NoApp`, a `varelune::commands::AppControl` whose `request_exit` does nothing. The in-process router test uses it. The same three-line `NoApp` appears in many other test files. Some of them define it inside `varelune::commands`, others at file scope.

I'm moving `NoApp` into one shared test header, `no_app.h`, and including it wherever the local copy was. The header has to declare the stub so that plain `NoApp` resolves in all these places: this file uses `using namespace varelune` inside the test, and other files sit inside `varelune::commands`. I still need to check exactly where the header puts it. I'll include the header in every file that defined a copy and delete the local definitions. Otherwise I get redefinition errors or ambiguous lookups.

Separately, the project already has a shared `TempDir` in `temp_dir.h`. This file's own `TempDir` shares that name, and so do the two export test files. That is confusing, and it probably collides once the shared header is pulled in through another include. I'm renaming this one to `AnalysisFolder` and the export ones to `ExportFolder`, and keeping their behaviour unchanged. The existing tests cover this refactor: they should build and pass exactly as before, including `FoldedPitchAnswersWhileAnImportHoldsTheBusyFlag`, which constructs `NoApp app`.